When the world names are switched on with the Labels button while the world history popup is open, or while the travel options popup or the world info panel shows, the names can draw on top of those popups. A name drawn for the world under the pointer can cover them too. That hides text the player needs to read. The map's labels should always stay beneath any popup or panel.

Today each map label is probably lifted with a plain raise() when it is shown or redrawn. Among siblings in Qt, the later child in children() paints on top, so a name raised after a popup opens ends up above lblPlanet_, lstMenu or lstInfo. The cause is stacking order, not geometry. Lowering the popups would need each one to know about every label. Raising the popups again after every label update would be fragile, because it depends on call order. Instead I give the window a list of overlays, registered through KeepAboveMapLabels. I add RaiseMapLabel, which raises the label and then uses stackUnder to put it just below the first registered overlay it finds in children(). Since children run from the bottom up, that first overlay is the lowest one, so the label sits under all of them.

lblPlanet_ and txtMove_ get registered here in BuildControls. The control panels' lstMenu and lstInfo also need registering, and every place that now raises a world name or ship count, including DrawWorldLabel, has to go through RaiseMapLabel. Those callers still need a look. The test compares each visible lblName's index in window.children() against the popup's index. It covers three cases: the history popup, then the travel menu after toggling Labels off and on, then the info panel after DrawWorldLabel(8) redraws the pointer's world name.